Outlines that a font hints at a specific pixel size come out the wrong size in the glyph raster cache. The cache scales every outline as if it were in the font's ordinary em units, so a glyph hinted at 16 pixels but drawn at 32 gets the wrong extent. Such outlines should be scaled for the size they were hinted at, and ordinary outlines should keep their present size.

Today the raster cache scales every outline by b / 16384. That is right for unhinted shapes, where a 512-unit half-em box at 32 pixels covers 16 pixels and needs 17 columns. A shape hinted at one pixel size uses a different coordinate space, so it has to be scaled by b / (size × 320). Otherwise the hinted half-em box from 16 pixels ends up far too small at 32 pixels. The font cache manager should ask for an outline at its size only when the font has the hinted-glyphs flag and reports the glyph as hinted at that size, and at size 0 otherwise. So the shape must record the size it was hinted at, and the cache must use that size in place of the fixed divisor. I would rather carry the size on the shape than look it up through the font again, because by the time the cache rasterises, the shape is all it has.

The test needs to pin down both paths in one cache. The plain glyph stays 17 + 4 wide, the 4 being two pixels of padding on each side. The hinted box covers 51.2 pixels, so it spans columns 0 to 51, giving a width of 52 + 4. It spans rows −52 to 0, and because the baseline row counts, its height is 53 + 4.